The main page's art has a few rough spots. The raised "2" in the LOG₂ algorithm tile uses a hard-coded font size instead of the shared text scale. The preset numbers inside the outline circles are drawn in the ring colour, so they don't read as text. The page is also missing its name strip. Tidy these up so the main page matches the rest of the art.

In drawAlgorithmTile, the small superscript "2" beside "LOG" is built with artFont(Face::bold, 9.0f). That literal is not the only size in this code that bypasses the TextSize scale, since the Hebrew theme word's height of 16.0f does too. Elsewhere the code reaches for TextSize::smallest for small marks, such as the tab captions and the new level-history scale labels. So I'll switch it to TextSize::smallest. Whether that equals 9 still needs a look. If it doesn't, the centring width w changes, because it is measured from the same font, so the "LOG" plus "2" group stays centred either way.

In drawMainPage, when rowLabels is not none and ringArt is outline, the preset numbers are painted with theme.ring. That is the colour of the circle itself rather than of text. I'll use theme.ringText, which I assume every ArtTheme defines. Themes need checking so that the value contrasts with the ground.

Last, drawMainPage should finish with drawNameStrip(c, theme). It goes after drawRowEnds so it paints over the row ends. Its declaration in the shared header needs confirming.

A render test should pin the number colour in outline themes, the strip's presence, and the centred LOG₂ label.